The in-memory process table used by tests cannot stand in for the way the kernel lists a process's children. It has no threads and no notion of which thread started a child. It also cannot pretend to be a kernel without children lists, and it does not count status reads. So the faster tree walk built on per-thread children lists cannot be tested, and neither can the fallback walk over parents. I want the test table to model these things, so tests can check that both walks find the same tree and that the faster one reads far fewer processes on a busy machine.

Today each fake process holds an executable, arguments, an optional status and an optional current directory. The status read returns the stored status untouched. Only executable and argument reads are counted. Nothing answers a question about threads or children. The process table interface is gaining reads for a process's threads, for the children a given thread started, and for whether children lists exist at all. I still need to check those declarations in ProcessTable.h, but the fake has to override them, or the tests that exercise the new walk will not build.

I will not store children lists by hand. I will derive them from each process's parent field, so the children path and the parent walk can never disagree about the tree. Each process gets a list of extra threads and the thread of its parent that started it. Zero means the parent's main thread, whose identifier is the parent's own. The thread read returns the main thread plus the extra ones, sorted. The status read fills in the thread count as one plus the extra threads, so callers that look at the count see a consistent picture. The children read returns nothing in two cases: when children lists are switched off, and when the thread asked about is not one of the process's threads. A process with an unreadable status is never listed as anyone's child, since its parent is unknown. Children come out in identifier order, because the processes live in an ordered map.

Switching children lists off has to be a plain field, so a test can copy a populated table and flip it to build the no-lists kernel from the same processes. The new counters for status and children reads are mutable, like the existing ones, because the reads are const. The header comment should also say that a process's instance is its start time, since the scanner now reuses a verdict only while the instance is unchanged.

A test should build an agent whose second thread started its shell, plus a few hundred unrelated processes. It should check that the descendants found through children lists equal those found by walking parents. It should also bound the status reads during one update to a handful, and check that both walks report the same activity.